The document reader's ReadUpTo and the counter's ReadPiece each have their own copy of the same loop. It reads until a buffer is full or the file ends, retries on EINTR and reports failures with the same text. Keep one loop that both share, so that the two cannot drift apart in how they read or how they report errors.

Right now ReadUpTo calls ::read again and again into bytes from filled up to limit. It retries on EINTR, throws Error with ReadErrorText when the result is negative, and stops when read returns zero. Then it hashes the bytes that came in and returns the new filled. ReadPiece, in an anonymous namespace in the counter, has the same loop, except that it starts at offset zero. I am moving that loop into the file-reading support, next to ReadErrorText, as ReadFully(fd, bytes, size, path), which returns the bytes it read, and declaring it in the header. The counter's three calls switch to it, and its private copy goes away.

ReadUpTo then only hands in bytes + filled and limit - filled, hashes exactly the span that was read, and returns filled + read. It must not return the bare count, because callers expect the new total filled. If filled already equals limit, ReadFully returns 0 and the hash gets an empty view, which matches what happens today. Tests should pin down that the counts and the document read still agree when reading in pieces. Moving the walked-counts helper into a shared test support file serves that.